The test helper that lays out game archives no longer matches the project's formatting style. The trailing comments on the `gap` and `tableAt` fields in `GameLayout` are misaligned, and the line in `gameArchive` that copies each encoded entry into place runs past the column limit. Bring the file back into line with the formatter so diffs and format checks stay clean.

Nothing here changes behaviour. In `GameLayout` the comments after `gap` and `tableAt` carry an extra space before the `//`, so they sit one column off from where the formatter aligns them. In `gameArchive`, the `std::copy` call that writes `encodeTpaEntry`'s bytes at `tpaEntryAt(i, g.tableAt)` sits on one line, and that line is too long. Other headers in this change are getting the same kind of comment-column cleanup on `TpaHeader`, `TpaEntry` and `Archive`, so I am fixing this file the same way rather than leaving it for a later pass.

I want the formatter's own output, not hand-tuned spacing. That means pulling the comments back one column and breaking the `std::copy` call after its second argument, with the destination iterator aligned under the first argument. The copy target, the cast to `std::ptrdiff_t` and the loop stay the same, so the existing tests should pass untouched. The useful check is that a format check reports nothing for this file.